This test file defines its own private helper that sets a variable for a scope and restores the old value afterwards. Shared test-support code probably already offers the same utility. Remove the duplication so every test uses one implementation, without changing how existing tests here use `Scoped`.

Right now the file has its own `Scoped<T>` class template. It holds a reference to the target and a copy of the old value, assigns the moved-in new value in the constructor, and writes the old value back in the destructor. Copy construction and copy assignment are deleted. The test-support directory, next to `ScopedEnv`, probably already has, or is getting, a general `nqtest::ScopedValue<T>` that does the same job, so this local copy is redundant and could drift from the shared one.

I'd rather not rename every `Scoped` use in the file. Instead I'll include "tests/support/ScopedValue.h" and make `Scoped` a template alias for `nqtest::ScopedValue<T>`. That keeps call sites unchanged, and it matches how `ScopedEnv` is pulled in with a using-declaration. I still need to check that `ScopedValue` takes `(T&, T)` in its constructor, restores in its destructor, and is non-copyable. If it is, the existing tests that use `Scoped` should cover the behaviour without new tests.